Getting a picture file into a drawing surface today means loading it as a packed DIB and then copying it with CDADC::CBC. That costs an extra allocation and a full copy for each load. Callers need a call that decodes a file directly into a new surface. It must give the same pixels, run the same checks and produce the same messages as OpenImageFile.

Right now LoadFormat always allocates its 24-bit target with AllocImage, so the decoded picture ends up in a packed DIB. A surface then needs a second copy through CDADC::CBC. I'll pass in a callback, CTargetMaker, that makes the target descriptor, and use it at both allocation points. The 24-bit path and the convert-after-load path then write into whatever memory the caller provides, which can be a surface's bits, row padding included. I'll pull the type lookup, format dispatch, read and BMP fallback into a shared LoadPicture, so OpenImageFile and the new OpenImageSurface report identical messages. A BMP that the reader refuses still falls back to ReadDibFile's DIB, which the surface path probably has to convert and copy.

In this fixture test I'll check that the direct surface matches a CBC copy of the DIB byte for byte and that loading it leaves no messages. The message tests should repeat each refusal through the surface path and expect the same messages. They should also cover the packed-DIB fallback. A benchmark comparing direct loading against going through the DIB shows whether the change is worth it.